The project should build when several source files are compiled together as one translation unit. Today the SMTP client and its tests use short, generic helper names inside anonymous namespaces, such as `List`, `append`, `address`, `Upload`, `onRead`, `optionsFor`, `message`, `Listener` and `Session`. When files are combined, these names can collide with helpers of the same name elsewhere, and the build breaks or becomes ambiguous. The SMTP code and its test support should keep working exactly as now, but their file-local names must stay distinct when merged with other files.

The SMTP client keeps its helpers in an anonymous namespace inside `nv::net`. There are two deleter structs for `curl_slist` and `curl_mime`, a `List` alias for the slist owner, `append` to grow a list and throw on failure, `oneLine` to drop carriage returns and turn newlines into spaces, `address` to check a bare address and throw a Turkish error for bad characters, `base64Lines`, an `Upload` struct with a position counter, and the `onRead` callback that copies from it for libcurl. `SmtpClient::send` uses all of them to build recipients, headers, and either a raw base64 upload or a curl_mime body.

An anonymous namespace only gives internal linkage per translation unit. If several .cpp files are merged into one unit, every anonymous namespace within the same enclosing namespace in that unit becomes the same namespace. Names this generic, like `append`, `address`, `List` and `onRead`, are very likely to exist in other networking or utility files too. The result is a redefinition error or an overload that quietly picks the wrong function. The test file has the same problem with `optionsFor`, `message`, `errorOf` and `anyAuth`, and the SMTP stub has the same problem with `Listener` and `Session`.

I could wrap each file's helpers in a named nested namespace. I could also turn off combined builds for these files. A named namespace still needs a qualifier or a using-directive at each call site, and the using-directive brings the clash back. Turning off merging hides the problem for these files only. Adding an `Smtp`/`smtp` prefix to each helper is the smallest change: the call sites read the same, the names say where they belong, and nothing about linkage or behaviour changes. So I rename the deleters to `SmtpListDeleter` and `SmtpMimeDeleter`, the alias to `SmtpList`, and the functions to `smtpAppend`, `smtpOneLine`, `smtpAddress` and `smtpBase64Lines`. The upload struct becomes `SmtpUpload` and the callback becomes `onSmtpRead`. The cast in the callback and the `CURLOPT_READFUNCTION` setting must follow the new names. In the tests I rename the helpers to `smtpOptionsFor`, `smtpMessage`, `smtpErrorOf` and `smtpAnyAuth`, and in the stub to `SmtpListener` and `SmtpSession`.

The edge cases are mostly about missed references. The comment in `smtpOneLine` about line ends keeping data from adding a header still applies, and the function body stays as it is. Every use in `send` has to be updated: the host check, sender, to and cc, subject, attachment filename, and the URL built from the host. A missed one would probably bind to some other file's `oneLine` in a merged build, and that would compile silently. Any other SMTP-related source should get a look for leftover short names.

While I am in the stub's `command` handler, I also want the verb split to be explicit. It currently calls `indexOf(' ')` three times and passes the result straight to `left`, even when there is no space. I store the position once. When there is no space, the whole line is the verb and the argument is empty. Otherwise the verb is the part before the space and the argument is the part after it. This keeps commands without arguments, such as a bare verb, clearly handled.

There is nothing new to test about behaviour. The existing tests must pass unchanged under the new names: each TLS mode delivers one mail, Required TLS without STARTTLS sends no AUTH, a self-signed peer is refused without the CA file, and a refused login is reported. The real check is a combined build of the client, tests and stub together with the other sources, which must compile without clashes.